When a session is built from command-line options, as with fill, its messages and errors are labelled "fill:N:", an invented line number of a file that does not exist. Users cannot tell which option caused a message. Messages for such actions should name the option the user actually typed, such as "--box" or "--seed 3". Actions read from a real session file should keep the FILE:LINE form.

Every session message goes through atLine(session.file, a.line, ...). makeFillSession builds its Session with the file name "fill" and numbers its actions with a running counter. A report for the press from --box therefore comes out as "fill:3: ...", which points at nothing the user wrote. The action itself does not record where it came from, so the reporting code has nothing better to print. I will give SessionAction a source string saying what the user typed. I will also add an atAction helper that prints "SOURCE: message" when source is set and falls back to atLine otherwise.

The other option is to swap the file name per action. That would break the FILE:LINE contract for real files. An empty source is the natural "from a file" case, and parseSession just pushes {}. Every call site that reports per action, such as reportAction and the new single-precision warning in session_run, should switch to atAction. Tests should pin down that a fill warning reads "--box: ..." and that a file session still reads "FILE:LINE: ...".